Forms loaded from or saved to form definitions cannot carry the keyboard and placement settings that Delphi-style forms normally have. An ActiveControl, KeyPreview or Position value written in a form file is neither read nor written. Controls also have no tab order or tab stop in the property description. These properties should be described so that forms round-trip them like other published properties. Without that, dialogs lose their focus setup and screen placement.

The property descriptions currently give TWinControl nothing beyond what it inherits from TControl. TForm publishes ClientWidth, ClientHeight, BorderStyle, Caption, Color, Font and ShowHint. The form now has focus handling (ActiveControl with a setter), KeyPreview, and a Position enum with poDesigned through poOwnerFormCenter. Windowed controls have TabOrder and TabStop accessors. None of this reaches the property list, so streaming ignores it.

For TWinControl I describe TabOrder as an Int, default -1, and TabStop as a Bool, default false. Both are marked Unpublished: the base windowed class should not expose them to every descendant, and subclasses can publish them where that makes sense, the same way TForm publishes Caption and Color. On TForm I add ActiveControl as a Component reference. I add KeyPreview as a Bool, default false. I add Position as an Enum, default poDesigned. Its names must match the TPosition declaration order exactly, because the enum is probably stored by index.

ActiveControl has an ordering edge case. A streamed form sets it before the form shows, and the setter keeps a control that cannot take focus and focuses it on show, rather than raising. A reference to a child that is read later probably has to be resolved by the component-reference fixup; I still need to check that. Tests should load and save a form with ActiveControl, KeyPreview and a non-default Position. They should check that defaults are not written and that the enum names round-trip. They should also confirm that TabOrder and TabStop stay out of TWinControl's published set.